Tab and Shift+Tab inside a grid need a defined order. Focus should step through the cells of the rows that are wholly visible, cell by cell and row by row, in both directions. Rows scrolled out of view should never be stops. Without a test pinning this down, keyboard users can land on off-screen cells or skip visible ones.

The neighbouring test already shows that moving focus scrolls rows into view. Tab is a different case: it should stay inside what the user can see. The focus pass also changes elsewhere. A dialog used to hand over the floating menu's entry grid through `entry_grid()`; now it only asks `entry_focused()`. So the grid's own walk is probably what decides Tab order now, and I want that walk pinned by a test rather than left implicit. I'll still need to read the grid's key handling to confirm where Tab is taken.

The test builds a 10×2 grid of probes and shows it as a page, probably with three rows visible. It checks that Tab goes from (0,0) to (0,1), then across the row end to (1,0). It checks that Shift+Tab steps back to (0,1). The key edge case is focus that already sits in a row out of view, such as row 3. From there, Tab should restart at the first cell (0,0) instead of moving to row 4 or scrolling.